The C++ sources are formatted inconsistently. Some brace-initialised argument lists and long calls are hand-aligned, and others are wrapped differently, so the layout no longer matches what the project's formatter produces. The code should be reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits and formatting checks stay clean.

In this file, `ConvertArguments` builds the converter's argv with a hand-aligned, column-style initializer. `GenerateSet` wraps the `RunChild` argument list in the middle, aligned under the opening brace. Neither layout matches what the formatter now emits. It would break the brace list after `{` and fill each line up to the column limit, or put the whole braced list on one continuation line. I'm reflowing both to that form. The elements, their order, the "--year" "6" pair and the log path argument all stay exactly the same, so the command lines the tool runs do not change.

The same reflow applies to the other sources: test helpers, the batch measurement, the fuzz tables, and the Windows caller test. Reformatting everything in one pass is better than fixing spots by hand, because the hand fixes would drift again. No test needs to change beyond its layout. The existing suites should pass with only their layout changed, and a formatter check over the tree should report no differences.